The dialog test fixture runs with "evaluate search as you type" left enabled. The live evaluation then runs and times searches while the test is still typing the pattern and subject, which muddies the figures the tests expect from the user's explicit runs. Each test should start with live evaluation turned off, so only deliberate runs are timed.

The Dialog helper struct's constructor locates the pattern and subject QPlainTextEdit children by object name and clicks IDC_HIGHLIGHT_GROUPS. It does nothing about the search-as-you-type option. If that menu entry is checked, which is probably the default or a persisted setting, every keystroke the test sends sets off a live benchmark run. The timing and result figures the tests then read no longer come only from the runs the test itself starts.

I'll fetch the action via dialog.GetMenuEntry(ID_EVALUATE_SEARCH_AS_YOU_TYPE). That needs ui/Resource.h for the ID and QAction for the type. I'll trigger it only when it is present and checked. Triggering rather than calling setChecked(false) goes through the same handler a user's click would, so the dialog's internal state stays in sync. The null check covers a menu without that entry, and the isChecked guard keeps an already-off option from being switched back on. A test should confirm that typing into the pattern no longer produces timings until an explicit run is made.